When a key is imported through "Import Key…" in the local terminal setup sheet, the new key is not picked afterwards, and the previous key stays selected. The connection editor sheet already selects the newly imported key. Both sheets should behave the same way, so that a user who imports a key ends up using it.

Today each sheet calls its key import presenter itself and hands it a callback that reloads the keys. ConnectionEditorSheet records the key IDs in m_keysBeforeImport, using the anonymous helper keyIDs, before the reload. applyKeys then uses the anonymous helper addedKey to find the new key and select it. LocalTerminalSetupSheet only calls reloadKeys(), so its selection never moves to the imported key. I could copy the before/after bookkeeping into the second sheet. I would rather move it into KeyPickerRow, since that row already lists the keys both sheets show. Its setKeys can record the IDs it lists in m_listedIDs. A new importKey can then show the sheet, reload through loadKeys, and pass apply the first key that was not listed before.

The before-list is captured in the reload callback, which runs after the import. It still reflects the earlier listing, because m_listedIDs only changes when setKeys runs, and that happens later in apply. With no presenter, importKey does nothing. If no key is new, imported is empty and the selection stays as it was. Both sheets then set m_selectedKeyID when a key comes back and call applyKeys. The import-specific branch in ConnectionEditorSheet::applyKeys and the two helpers can go. The m_keysBeforeImport member probably should go from its header too. The test runs importedKeyIsSelected for both sheets. It should confirm that the new key is selected even when another key was selected before.